Whenever a block read from the index fails the format checks, the read path reports it at once as corruption (-310, with the file name and the block's offset). In a shared index, though, a block can look malformed simply because another process is rewriting it, and reading it again would resolve it. I want code that reads blocks to be able to find out that a block breaks the format without anything being reported. It can then retry or decide for itself. Callers that want the current behaviour should still get the -310 report unchanged.

Today b4verify decodes the block header from the image and validates it. It checks the node attribute range, the key count and key length, the left and right links, the branch entries' child pointers, and, for leaves, the node header's bit widths and the duplicate/trailing counts against the free space. The image must add up exactly to B4_LEAF_ROOM. Every failure goes straight to i4corrupt(i4, self), so the first malformed block becomes a reported error. For a caller that expects to meet stale blocks and would rather restart a descent, that is too early. The report has already gone out before it can decide.

My plan is to move the whole body into a silent b4check that returns 1 on any format violation and 0 on success. On success with a leaf it still ends with b4top, exactly as now. b4verify then shrinks to a thin wrapper that calls i4corrupt(b4->tag->index, b4->file_block) when b4check is nonzero. Existing b4verify callers keep the same result and the same report, with the same block offset used as before. I considered adding a "quiet" flag parameter to b4verify instead. Two named functions keep every current call site untouched and make the intent readable where the silent form is used. The header comment needs to describe both: b4check reports nothing, and b4verify reports -310.

Some edge cases need care. b4check still has side effects even when it fails: it has already decoded the header, and possibly nh fields, into the block. A caller that retries should therefore discard or re-read the block rather than trust its header. i4valid_block is still called with self for the link checks. I need to confirm it only validates and does not report by itself, or the "nothing reported" promise breaks. The retry-aware paths, such as descend and cross, which now use an I4RETRY counter, are probably where b4check will be used. Those call sites still need a look.

A test should pin down a few things. A block with a bad node_attribute, or with leaf counts that do not sum to B4_LEAF_ROOM, makes b4check return 1 with no error recorded on the index. The same block makes b4verify return the corruption code with the block's offset. A well-formed leaf block returns 0 from both and is left positioned at its top.